The computes tests keep a private fake of the host's function registry and their own PrintTo for named test cases. New tests of per-document result processing and dependency injection will need the same fake and the same printer. These helpers should live in one shared test place, so every computes test records host calls and names its parameterised cases the same way rather than each file copying them.

Right now this test file defines its own FakeFns. It is a FnRegistry where the key "inc" answers the input's "n" plus one. Any other key returns a fixed value from `results`, or fails with "ValueError: no " and the key. Every call_sync is recorded, and call_async always fails. The file also defines a PrintTo template that prints `c.name` for any case type that has a name. Both are generic. process_node in the sync runner now takes a FnRegistry, and tests for it will want exactly this fake. Copying it into another test file would let the two copies drift, so I am moving both into a shared test header next to case_name.hpp. Here I only include it and pull in PrintTo and FakeFns with using-declarations.

PrintTo has to be found for cases declared in this file's anonymous namespace. That works through the using-declaration plus googletest's unqualified call, but I should check that case names still print in the parameterised test output. FakeFns has to keep the exact same behaviour, including the error text and describe_calls, because existing expectations compare the recorded calls. After the move, the tests in this file should pass unchanged. The shared header also needs the includes FakeFns relies on: map, the fn_registry header and the error helpers.